A Claude Code session keeps its process alive after its turn ends, waiting for more input. That process goes away only when the daemon needs a slot for a new session. An idle session therefore holds a process indefinitely. Once its process has been ended, the session is effectively dead: sending it input fails with "Session has ended". I want idle session processes to end on their own after a period without input, ten minutes by default. Sending input to a session whose process is gone should then pick up the same Claude Code conversation instead of failing.

Right now ClaudeSession::start builds the arguments from the disabled tools, launches the process with the callbacks wired to onOutput, onError and onFinished, writes the prompt as the first user message, marks the record "running", opens the turn and logs the start. After a result line ends the turn, nothing else happens. The process stays alive until stop, terminate or retire ends its group. retire is only called from the supervisor's room-making loop in startSession, and its log message hardcodes "to free a slot". In sendInput, the supervisor returns "Session has ended" when the id is in the table but not in live_. So once a session has been retired, it cannot be reached again, even though we keep its Claude Code session id.

I need two things. The first is a per-session idle timer that fires once the turn is over. The second is a way to relaunch Claude Code on an existing conversation. Claude Code's --resume flag does the relaunch. I add it to arguments as a single "--resume=id" word, for the same reason the disallowed tools are joined into one word. The resume id defaults to empty, so current callers stay the same.

The launch code should not be duplicated. I move the body of start into a private launch that takes the arguments and the first message, and start and resume both call it. The "started (PID …) in repo" log moves into start, and resume logs its own message. launch also has to clear info_.completedAt, because a resumed session that had completed becomes "running" again. resume stores the Claude session id before launching, so the record keeps it.

For the timer, I add turnOver, which runs at the end of the result handling in onOutput. If isIdle() is true, it arms idleTimer_ via context_.clock->singleShot with context_.idleLimit. The callback checks isIdle() again before retiring. retire now takes a reason string, so the log can say either "to free a slot" or "after N s without input (the next input resumes it)". The timer must be cancelled in three places: in sendInput, when a new turn opens; in endGroup, since the process is already going; and in onFinished. That keeps a stale callback from firing on a dead or busy process. I use a Timer from the injected clock rather than a QTimer, so tests can drive it.

On the supervisor side, the Context needs idleLimit, passed through from the services (ten minutes by default). Building the context and the slot-freeing loop both move into helpers so resume can reuse them. sendInput resumes when no live process exists. One edge case is a process that has been asked to end but has not exited yet. For that the header gets isEnding(), and the supervisor queues the text and resumes after the process is gone. It does not queue while shutting down, or when no Claude session id is known.

Tests should pin down several behaviours. The arguments with a resume id end in the single "--resume=" word. After a result line, advancing the fake clock by idleLimit ends the group and keeps the status. The timer resets when input arrives before the limit, and it never fires while a question is open. Input to a retired session relaunches with --resume and sends that text as the first message. Input sent while a process is still ending is delivered after the resume.